When another program inhibits the tint over D-Bus, the tray tooltip shows only the pause reason, such as "Paused: Watching a film". It gives no hint of which program is holding the colour off. The tooltip should also name the program that asked, for example "(asked by mpv)". That way a user can see at a glance what to close, or what to blame, when the tint stays off.

Today ControlService::Inhibit checks that the call came over D-Bus and keeps the caller's unique bus name in holders_ so that the inhibition ends when the caller leaves. The only thing it passes to coordinator_.inhibit is the reason. A bus name like ":1.42" means nothing to a user, so I want the program's name instead. The bus daemon can report a sender's PID through servicePid on the session bus interface, and /proc/<pid>/comm holds the short program name. I'll put a small helper in an anonymous namespace. It returns an empty string whenever the bus interface is missing, the reply is invalid, the PID is 0, or the comm file can't be opened. That keeps the name optional, since it is only a tooltip nicety. I read at most 64 bytes and trim the trailing newline.

The coordinator's inhibit takes the caller name as a new parameter, stores it on Inhibition and passes it through Hold. The tray tooltip appends "(asked by …)", running the name through shownText, because comm is chosen by the program and could carry control characters such as U+202E. Tests should cover that sanitising and an end-to-end inhibit whose tooltip names the process's own comm.